The screenshot renderer only produces main-window images for English, Spanish and French. The app is gaining German as a fourth language, so German screenshots are missing. The renderer should cover every supported language, so that each one's rendered output can be reviewed.

Right now the renderer's main loop runs with a hard-coded bound of 3. It uses each language index to look up a suffix in LanguageNames, which lists English, Spanish and French, and saves MainEmpty and MainComplete images per language. With German arriving as index 3 and LanguageCount going to 4 in the language tables, the hard-coded 3 would quietly skip German. I want the loop bound to come from tiplark::LanguageCount, so I include the language tables header and let the count decide. I also append "German" to LanguageNames so the suffix lookup stays in range.

The array and the count can still drift apart. A static_assert that LanguageNames has LanguageCount entries would probably be worth it, and the same goes for the test's languages array. Other places that are sized by language, such as the organiser link addresses and the language preference's upper bound, are already moving to LanguageCount. The German texts they need still want a look. A check should confirm that all four files per board exist and that German renders.